When an administrator ends the catalogue's attachment by deleting its row from MON$ATTACHMENTS, the catalogue cannot recover. The database still counts as connected, and the transaction, music query and update statement keep handles that the server no longer knows. A run that fails this way cannot simply be started again. What is wanted: the call that meets the ended attachment fails with the client's own error text, and everything tied to that connection is let go. The next open then attaches and selects again. If the attachment was ended while idle, the next open should quietly attach again without any error.

Today `TDatabase::Connect` returns at once when `Connected()` is true. The transaction methods call their handle directly, and nothing reacts to a lost connection. So after an administrator ends the attachment, the first failing call leaves the database "connected", the transaction active and the query open, all on a dead attachment. The same gap exists for a killed server. I am reworking that case in the server tests and want the same behaviour here for a local database. Without a server, the fault has to be made by deleting the other user attachments from MON$ATTACHMENTS.

The fix I am choosing has the components register with their database and routes their client calls through `database_.Call`. When the error is a lost connection, the database drops every registered user, statements before the transaction and the transaction before the attachment, then clears the attachment. `Connect` also pings an attachment it believes is live, so an ending that happened while idle is caught before the select. I do not want to reconnect and retry the failed write by itself. The edit, and anything still uncommitted in that transaction, went with the connection, and retrying would hide that. Failing loudly and starting clean on the next open is more honest.

The test has to pin several things down. The error text starts with "connection shutdown". Straight after the failure, `Connected`, `Active`, `IsOpen` and `Prepared` are all false. Walking the reopened query gives rows 2 and 1, the rows probably still unwritten. A second ending while the connection is idle, followed by closing and walking the query, gives only row 1 and raises no error. At the end the database holds all three writes. The `endOthers` helper should assert that exactly one attachment was ended. `StartsWith` needs gmock, so I still need to check that this file has it included.